Today a whole-file rewrite goes through a symbolic link at the destination and writes the file the link leads to. The only check is that the target lies inside the prefix. So a link placed where the index goes (MIJNPAT) and pointing at another recording in the folder gets that recording overwritten on reindex. Links at a protocol or copy destination behave the same way.

What is wanted:
- By default, every whole-file write (atomic rewrite, text lines, copy) replaces a link at its path with a new file and leaves the link's target untouched.
- Creating a binary file in place is refused at a link.
- Only the writers that must follow links (settings, conclusion protocols) do so, and only onto an ordinary file in the prefix.
- A followed link that leads to a recording, an index, or a place outside the prefix is refused, and the refusal names both the link and its target.

At the moment AtomicWriteFile always resolves a link at its path and rewrites the target in place. The existing test RewriteReplacesTheFileAndKeepsItsPermissions relies on this: it links to the MIJNPAT it just wrote and expects the content to arrive there. ARewriteFollowsNoLinkOutOfThePrefix shows the one limit, a target outside the prefix. Nothing stops a link from landing on another recording or on an index inside the prefix. Reindexing a work folder whose MIJNPAT is a link to other.ecg would overwrite that recording with index lines, which is the data loss to fix.

Following a link is only meaningful for a few files. Those are the settings file and the conclusion protocols, which a user might deliberately point somewhere else. Everything else the program writes is its own file in its own place. So I am making "replace the link in its place" the default for AtomicWriteFile, WriteTextLines and CopyFile. Following becomes an explicit choice that the settings and protocol writers pass as LinkAtPath::Follow. I prefer this to adding more refusals to the follow path and keeping it as the default. A default that never writes through a link cannot be tricked by a link into anything. BinaryFile::Mode::Create opens the file in place rather than writing a temporary and renaming it, so it cannot swap the link out; it refuses instead, naming the link's Windows path.

When the write follows a link, the target must still be checked. It is refused if it lies outside the prefix, or if its name marks it as a recording or an index. That name check has to ignore case: X.ECG on D: and a lowercase mijnpat in C:\Work both count. The refusal names the link (here C:\data\Vantrel32.ini) and the target. For a target inside the prefix that is its Windows form. For one outside it is at least the file name, since it has no Windows form. A link that leads nowhere is not followed into creating a file somewhere else. It is replaced by the file, and the dangling target must not come into existence. A target in the same folder or in the Windows directory (Vantrel32.ini) is written through, and the link stays a link.

The temporary file must be cleaned up in every outcome. No leftover may remain beside the link or beside its target, whether the write went through, was refused, or replaced the link. The test compares the folder's entries against exactly the link's name plus, when the target lives in the same folder and survives, the target's name.

Beyond the writers themselves, every caller that used to follow implicitly needs a look. The settings save and the conclusion protocol writer must pass Follow; everything else keeps the new default. The existing rewrite test can no longer follow a link to MIJNPAT, since that is now refused, so it should link to a settings.ini and pass Follow. ARewriteFollowsNoLinkOutOfThePrefix likewise needs Follow to keep testing what it describes. The reindex path in the index tests should show the recording behind a MIJNPAT link keeping its bytes and being listed like the others.

The tests should pin down two things. First, for each default writer across every kind of link target (via WriteBesideEachLinkTarget), the link is gone, the new content is in its place, and nothing else appears in the folder. For Create, the link stays and the error names C:\data\Protocol.txt. Second, a table of followed-link cases covering through, refused and replaced, with the old bytes surviving every refusal.